Many render tests hand-roll the same three-step ritual: clear the recorder, call one display routine such as AutoSizeHeight, ResizeHandling, Refresh or PaintBackground, then read back the recorded calls. The shared fixture only offers this for a whole render pass. The repetition makes tests noisy. It also invites mistakes, such as forgetting to clear between passes or reading stale calls. Tests should be able to ask for "the calls this one step made on the display" in a single expression, with a full render pass when no step is named.

Today the RenderTest fixture has a Redraw helper. It clears the recorder, runs RenderDisplay on the display and returns Calls(). It is hard-wired to the whole render pass. So the layout tests write out recorder.Clear(), a call like AutoSizeHeight(display), ResizeHandling(display) or Refresh(display), and then Calls() or Calls("Height") by hand. The background test does the same for PaintBackground. RefreshShowAndPaint repeats the pattern twice in a row. Each copy is a chance to drop the Clear and end up comparing against calls left over from an earlier step.

I'll generalise the helper rather than add a second one. It becomes Recorded, taking a std::function<void(Display&)> that defaults to RenderDisplay. The existing Redraw callers turn into Recorded() with the same behaviour, and any single step can be passed by name. This needs the functional header in the fixture. I'm renaming instead of overloading Redraw because "Redraw" reads wrong when the step is, say, ResizeHandling.

At call sites that filtered by name, I compose with the existing Named, as in Named(Recorded(AutoSizeHeight), "Height"). Where a test indexes the result several times, as in RefreshShowAndPaint, I keep it in a local so the step runs once. The render-pass file no longer seems to need cmath, but I should check that before dropping the include. A check that SizingInProgress is false after AutoSizeHeight already follows the call and still holds. The tests themselves pin down the behaviour. If the helper clears before running the step, every expectation should match exactly as before, including the single-AutoRedraw result when StoredDigits is 0.